The update manager currently takes the whole application state, so it is tied to everything the app holds and is hard to build or test on its own. It should depend only on the parts it actually uses: its own state, events, server, channels, connection, and a way to record the result of an update.

Today settle_pending_update, change_status, drop_download and the other app_update functions take core::AppState&, and register_app_update_commands reaches the state through the registry. In practice they use only app_update, events, server, channels, connection and the stats recorder. Passing the whole AppState means the update code includes app/app_state.h and can quietly grow dependencies on anything in it. I'll give the update code a narrow context struct with references to those parts and a callback for recording the update result. It lives as a member of AppState, so its lifetime follows the state's, and the callback captures `this` so it reads stats at call time rather than when the state is built. That is a better choice than passing stats directly, because stats is assigned later, during run_setup_steps.

Every caller of settle_pending_update has to pass state.update_context instead of the whole state. That covers App::run_setup_steps and the tests in this file: SettleTest::settle and the background-check test, which sets first_check_delay to 10 ms. Those tests should still check that a pending update is settled and that a failed check reports "checkFailed" without making the program wait at exit. I also need to confirm that the remaining register_* signatures match their new parameters.